Reading an existing declaration file can use far more memory than the file's size. Every slot that lacks a field reuses the last value seen for it, so one long L3 value followed by thousands of L10 lines turns a file of about a megabyte into gigabytes of rows. Such a file should be refused with a too-much-text error that names the file, and the caller's row tables should stay unchanged.

At present the reader's Scan collects rows into plain std::vector<rows::TEilute>. Each finished slot copies the carried-over values l[1..10] or u[...] into a new row. Nothing limits the total, so a large repeated value grows without bound before any row reaches the caller's RowTable. RowTable already caps the text it holds and throws a kTooMuchText Error when append would pass the cap. I will make Scan's lRows and uRows RowTables of their own, so the cap stops the file while it is still being scanned, not after all of it has been built. After scanning I reserve text in the caller's tables and move everything across with appendAll. That refuses the whole batch before any row moves, so a failure leaves the caller's tables untouched. Errors from the scan or the reservation get the file name if they lack one and are rethrown as DeclarationError.

The test builds one L3 value of 1<<20 characters followed by 5000 L10 lines. It checks that the error kind is kTooMuchText and that the error names this file. It also checks that the existing L table still holds only its one earlier row.